In the panorama tab, the image-size widget is not placed consistently when the window is resized. It should sit horizontally centred on the page, 20 pixels below the top half. This should hold for any window size, odd widths and heights included, so the layout looks right.

The layout test for the panorama tab resizes the window to 1000×680 and 1400×900. For each size it checks that AffPano takes the page width minus 10 and half the page height. It says nothing about where TailleImg lands, so the size widget can drift without any failure. The code that places the widgets probably sets TailleImg's position in a way that gives no exact centring, or that rounds differently when the page dimensions are odd. That needs a look.

I want the position tied to the same page rect the test already reads. TailleImg's x should be (page width minus its own width) divided by 2, and its y should be page height / 2 + 20, using integer division to match how AffPano's height is computed. The layout code has to compute it exactly that way. I am adding a 1401×901 case so that odd sizes exercise the rounding, and the test pins the exact QPoint rather than a loose range.